When the transcript is switched on and the user ends the conversation before saying anything, the closing "Konec hovoru v …" line in the transcript has no time or date. The end line should carry the time and date of ending in that case. Alongside this, the desktop cursor picture should be loaded the same way as the program's other pictures. The typing-speed window should also hand focus back to the input line when it closes.

Core::writeTranscriptEnd builds its end line from the session state's currentTime and currentDate. It takes those from the session state, and they are probably filled in only when a turn runs. So when someone toggles the transcript on and then ends by the menu, or closes the window, before any turn, both are empty and the end line comes out without a time or date. The core function cannot read a clock by itself. I give it a QDateTime `now`. If currentTime is empty, it formats that value as H:mm:ss and d.M.yyyy. Otherwise it keeps the turn's values, so the existing transcript test still expects 10:00:00. On the desktop side, both callers, endByMenu and windowDestroyed, pass m_clock.now(). I still need to check that no other caller of writeTranscriptEnd is left on the old signature. A test should end a transcript straight after toggling it, with a fixed QDateTime, and pin the exact end line.

While I'm in this file, the cursor pixmap is built directly from kurzor.png. I switch it to loadPicture from Pictures.h, passing the window, to match how the loading picture is now read. I also call focusInputLineWhenClosed on the TypingSpeedWindow before showing it, so that typing can resume right away. I include Placement.h for that and should confirm it really declares that helper.